Pelorix refuses wireless bitmap (.wbmp) pictures today. The format has no signature, so the loader, which trusts only a file's contents, never recognises one. Users want such files to open when they are named .wbmp and are well formed. Files with other names, files that are cut short or carry extra bytes, and pictures handed over from memory with no name should still be refused.

LoadPicture asks FreeImage_GetFileTypeFromMemory for the format and fails on FIF_UNKNOWN. That call never detects WBMP, because nothing in the bytes identifies it. A name alone says nothing about contents, so I only let the name pick which format to try. The header then has to explain the whole file: type 0, no extension header, nonzero width and height, and rows of (width + 7) / 8 bytes each, totalling exactly the file size. I do that check in PictureHeader, next to ReadWbmp, which already reads WbmpNumber. The extension test ignores case. Because a file has to pass that exact-size check before it is accepted, I add FIF_WBMP to DecodedInProcess rather than sending it to the separate process. I also leave a comment there explaining why.

A test should pin down that p.wbmp and P.WBMP load. The same bytes named p.bin must be refused, as must a file one byte short or one byte long. LoadFromMemory must also refuse them, since there is no name to go on.